Loading a patient only works when the first and last name are typed exactly as the file was saved. "maria LINDQVIST", stray blanks, an accent left off or a half-remembered name all end in a "no such file" warning, and the optician has to guess again. Load should find the one patient whatever the letter case or surrounding blanks. When it can't, it should offer a searchable list of saved patients, newest first, that ignores case and accents. The Load question should also name the patient being loaded and not hide the name fields it asks the user to check.

Today `MainWindow::LoadPatient` shows a fixed OK/Cancel question, reads the names, and hands them to `asworn::LoadPatient`. Any mismatch becomes a fault report. The GUI test mirrors that. The Load box's text is compared with a fixed `kLoadQuestion`. The "no such file" row expects exactly two boxes, the question and a warning that names `Smith-Ann.txt`. The main window is changing so that the question reads "Load <names>?", or offers the list when no names are typed. When the loader says a choice is needed, the window opens the patient list with the typed names as the search, and loads whatever is chosen by its path. The tests have to move with that.

Most of the work is in the GUI test. `ClickLoad` blocks inside modal boxes, so the list has to be operated from outside the blocking call. I'll add a small driver that polls with a `QTimer` every 10 ms for an active modal `PatientListDialog`. It waits for the dialog to be exposed, types keys into its search field, records the first-column text of every row, and then leaves by Enter, double click or Escape. If the dialog is still up on the next poll, the driver presses Escape, so a wrong action can't hang the test. The double click is sent as `mouseClick` followed by `mouseDClick`, because Qt reports the second press as the double click.

The list is ordered newest first, and ordering by real file times would be flaky. So a helper sets each file's modification time to a fixed number of minutes after the epoch. The three patients get 10, 11 and 12 in save order, which puts Lindgren before Lindqvist. The case-only twin copy and the broken file get 0.

The data-driven test pins the rules. A different letter case, or blanks around the names, loads R1 directly without any list. "lind" lists Lindgren and Lindqvist, and Enter takes the top row, R2. No names plus typing "muller" finds Müller, which checks accent-blind search, and a double click loads R3. Case-only twins both appear rather than being guessed between. `Broken-File.txt` shows up under its file name because it has no readable names, and choosing it loads nothing. Escape leaves everything as typed.

Each row checks three things. It checks whether the list appeared and the rows it showed. It checks that the record field is either the loaded number or still "typed". And it checks the last box's title: "Patient Loaded" on success, "Load Patient" otherwise. I'm not sure that last title holds for the unreadable file, where a fault report follows the choice. I'll confirm what title `ReportFault` uses.

The existing tests change too. The "no such file" row now expects the list to open and be left with Escape. In that case only one box is seen, and there is no warning to verify. The bad-file rows keep their two boxes. The Load question test now expects "Load Łukasz Ødegård?", which also covers non-ASCII names. It also maps both name fields to global coordinates and checks that the box's frame does not intersect them. That relies on the seen-box record carrying a `frame`, which I still need to check in the test support.

Outside this file, the loader needs a way to say "choose" rather than just "failed". It also needs folder listing and search, and load-by-path. The core and CLI tests cover those separately.